Deleting a plugin instance while it is importing presets can hang the host for good. If one of the files being imported sits on a network share that has gone away, its read never returns. Removing the instance then waits on the import job with no limit. Closing a plugin must not freeze the host, so deletion should return within a bounded time. Any job still stuck should finish on its own later. Once its instance is gone, that job must write nothing more into the presets folder: not the stuck file, not the files after it, and no leftover temporary file.

Today the library's destructor stops its import and export jobs and then waits for them without any bound. The import job reads each file straight through KRXmlFile::read and copies it with copyFileTo. The job only checks whether it should stop between files, so a read that blocks inside the OS holds the destructor forever. I can't interrupt a blocked read, and killing a pool thread isn't an option. So the wait itself has to be bounded at jobStopTimeoutMs. A job still running after that is left behind. That only works if the job can no longer reach the library: it should go through a link the destructor cuts, and it should check for stop after each read, between chunks of a copy, and once more just before the temporary file replaces its target. The check between chunks needs a chunked copy in place of copyFileTo. The temporary file then goes away with its TemporaryFile, and the target is left as it was.

To test this without a real network share, the import needs an injectable reader. I'll add readImportedFile, used by refusalOfContent in place of the hard-coded KRXmlFile::read. The test imports three files and makes the reader block on the middle one until the test releases it. It checks that the first file landed, then snapshots every file in the presets folder, hidden temporary ones included. It resets the instance under a DeadlockWatchdog so a regression fails the test instead of hanging it.

After the reset, the pool should still hold exactly one job. The test then releases the read and polls until the job count reaches zero. The folder listing must match the snapshot, meaning neither the stuck file nor the last one was written. The test holds the shared KRThreadPool so the orphaned job has a pool to finish in. It ends by running the message loop briefly, so whatever the job posted before the reset is delivered to a library that no longer exists.